The false-action counts in the evaluation table are inflated. On the talk sets, and on the "inside" sets for phrases other than the target word, every action counts as false. Some recordings, though, really do say one of the phrases. A newsreader who pauses after it is, in effect, giving a command. Counting those as false makes the rate look worse than it is and hides the real mistakes.

I want actions on a phrase that the recording's transcript contains to be kept out of the false count. They should still be reported next to it, and marked in the verbose notes so they can be checked.

At present `run_set` treats every decision in `acted` as a false fire for any set that is not `Kind::commands`. The one exception is the target word itself in an `inside` set. Each such decision increments `t.fires`, adds a note of the form `stem:text[heard]`, and feeds into the per-ten-minutes rate printed in the table. Nothing checks what the recording actually contains. A talk file whose speaker says a vocabulary phrase therefore produces a "false" action that is arguably correct.

The information needed is already in the data. Each set has a `transcripts.tsv` that maps file names to text. A shared helper, `read_transcripts`, now reads it. For talk over game sound it falls back to the plain talk transcripts of the same half, two directories up under `talk`. `talk_says` tells whether a file's transcript contains the phrase, and it returns false for an unknown file or an empty phrase. That helper sits in the shared header, so the other false-action tool can make the same split and both tables stay consistent.

In `run_set` I read the transcripts once per set. For each acted decision I then increment either `t.said` or `t.fires`, and for the former I append " (said)" to the note. I deliberately don't just drop these actions. The transcript is per file and has no timing, so I can't tell whether the action fired on the spoken phrase with a pause after it, or somewhere else in the file. Keeping them counted and visible lets someone decide by listening. The rate stays computed from `t.fires` alone, which is the point of the change.

For the table, a small `said_apart` adds "(+N on a phrase the talk says)" after the `inside` and talk rows. It returns an empty string when N is zero, so rows without such actions print exactly as before. The commands branch and the first branch, which prints `t.fires` alongside right, wrong and missed, keep their current output. `run_numbers` is untouched. If a set has no transcript file and there is none under `talk` for its half, the map is empty, every action stays a fire, and the behaviour matches today's.

A test should cover these cases. A talk file whose transcript contains a phrase, with an action on it, should raise `said` and not `fires`, and its note should carry " (said)". The same action on a file without a matching transcript entry, or in a set with no `transcripts.tsv`, should still count as a fire. A game-sound directory should pick up the plain talk transcripts of its half. The printed row should gain the suffix only when `said` is non-zero. The match is a plain substring search on the transcript line, which the test should reflect.